When copied text holding right-to-left cells is pasted into a destination that drops the `<bdi>` element, such as a word processor's HTML import, the cell loses its isolation. Its neighbours can then reorder around it. Each copied cell should stay isolated even where `<bdi>` is ignored.

Right now `appendCell` wraps each escaped cell in `<bdi>…</bdi>` inside an inline-block span whose width in ch equals the cell's columns. Browsers isolate the cell through the element. A destination that discards unknown elements keeps only the bare text, though, and the bidi algorithm can then pull surrounding spaces or neighbouring cells into the right-to-left run. My fix is to put the Unicode isolate marks (first-strong isolate U+2068 and pop directional isolate U+2069) inside the `<bdi>` around the escaped text. That way the text carries its own isolation. I keep the element too, because browsers honour it. I use first-strong and not a fixed RTL isolate so that left-to-right cells also keep their natural direction. I add a comment to explain why both the element and the marks are there.

The span width stays at `columnsOf(cell)`, since the marks occupy no columns. The expected HTML in the fragment tests needs the marks added, including selections that start or end inside a cell and a cell cut at the line's end. The copy test's `isolatedCell` regex has to match the marks outside its capture group. That keeps the check that the captured text length equals the width.